Today every registry root lives in one store file, kept under the user's data home. That is wrong for machine-wide keys. HKEY_LOCAL_MACHINE, and the classes root under it, should live in a store shared by every user of the machine. HKEY_CURRENT_USER should stay private to each user under the data home. TANDREL_REGISTRY should still force both into one file, and each store should be movable on its own through an environment setting.

Right now `Registry::path()` reads TANDREL_REGISTRY. When that is empty it falls back to the GenericDataLocation path plus "/tandrel/registry.db". `store()` makes that folder and opens a single Store that holds all roots. I plan to tag each `Base` and `Target` with a place, either machine or user, and keep two paths and two store slots. When TANDREL_REGISTRY is set, both paths take its value. Otherwise the machine path comes from TANDREL_MACHINE_REGISTRY, falling back to "/var/lib/tandrel/registry.db". The user path comes from TANDREL_USER_REGISTRY, falling back to the data-home path. If both places resolve to the same file, they should share one Store and not open the file twice. Each store opens lazily, on the first call that reaches one of its keys, so using only HKCU never touches the machine file.

`storePath` then takes a root. The default-store test passes HKEY_CURRENT_USER, unsets TANDREL_USER_REGISTRY, and creates a key under Software instead of relying on `storeErrorOfACall`. The test should check that the user file appears under XDG_DATA_HOME, that the test registry file does not appear, and that the machine file is untouched. After unsetting TANDREL_MACHINE_REGISTRY and calling `reconnect()`, it should check that the machine path falls back to the /var/lib default. The test environment probably has to set both variables, and that still needs a look.